On desktops whose default font is larger than a 9-point Korean system font, the PlimoMP3 window lays out badly. Text such as "100 %" in the download progress label is clipped because the labels are narrow and were sized for that smaller font. The window should look as it was designed, with Hangul rendering wherever a Korean font is installed. The percentage text must always fit in its label, even with Korean fonts whose digits are wider than those of the font the layout was drawn with. Without this the progress readout is unreadable on many systems.

Right now setUpControls only sets a font on the status labels. It copies Label1's font, sets a family list starting with 굴림 and falling back through Gulim, NanumGothic and Noto Sans CJK KR, and sets 9.75 points at normal weight. Every other widget, Label2 included, inherits the desktop default. When that default is larger than the 9-point system font the fixed geometry in placeControls was drawn for, captions overflow. Label2 is the clearest case, since "100 %" is the widest text it gets.

The fix is to give the whole window the design font: the same Korean family list at 9 points, applied with setFont on the form so every child inherits it. I am moving the family list into a small helper in the anonymous namespace so the window font and anything built from it share one source. The status font then starts from windowFont, not Label1->font(), and keeps its 9.75-point override. Resizing the geometry would also work, but it would fight the fixed layout. Matching the font it was drawn for is the real cause.

Family fallback brings a second problem. If 굴림 is missing and NanumGothic or Noto steps in, their digits may be wider, and "100 %" can still overflow even at 9 points. So for Label2 I measure the string with QFontMetrics::horizontalAdvance against Label2->width(). I step the point size down by 0.5 until it fits, but stop once the size is no longer above 7, which keeps the loop from shrinking into illegible text. This depends on Label2 already having its final width when setUpControls runs, so I need to confirm placeControls is called first. A test should check that with a wide-digit fallback font, Label2's font measures "100 %" within its width, or has settled at 7 points. It should also check that child widgets inherit the 9-point family list.